The ftpget tests start their own FTP server on loopback with a whole block of socket, fork and process-handling code: finding a free port, launching Debian's pyftpdlib, waiting for it to listen, keeping a port that accepts but never answers and one that refuses, and cleaning it all up. Other FTP tests need the same server, and keeping two copies means they drift apart and any fix has to be made twice. I want one shared test server for every FTP test, with the ftpget tests behaving exactly as they do now.

Today the FtpGet fixture does everything itself in SetUpTestSuite. It makes a temporary folder from a "kv-ftp-XXXXXX" pattern with an update subfolder, writes the binary payload to update/zader2.ini, and picks a port through BoundSocket and FreePort. It then forks and execs python3 -m pyftpdlib on 127.0.0.1 with stdout and stderr sent to /dev/null, and polls Accepts at most 200 times, 50 ms apart. It also binds a socket that listens but never answers and one that is bound but never listens. TearDownTestSuite sends SIGTERM, waits for the child, closes both sockets and removes the folder. SetUp asserts that the server accepts and builds a hosts table for ftp.kelvane.example, silent.example and refused.example from the three ports.

The same job is already done by a shared FTP test server helper that another test uses. It makes its temporary folder with an update subfolder and hands out the server's address and the silent and refusing addresses. Keeping a second copy here is the problem. So I drop the local helpers and the server code, and the arpa/inet, csignal, netinet, sys/socket, sys/wait, unistd, chrono and thread includes that only they needed, and include the shared header instead.

The suite keeps a single static FtpTestServer pointer. It is created with new in SetUpTestSuite and deleted in TearDownTestSuite, where it is also set back to nullptr. I could use a static unique_ptr, but the explicit delete makes the teardown order plain: the server stops and its folder goes away when the suite ends, as it does now. Because the helper already creates the update folder, SetUpTestSuite only has to write zader2.ini through Folder(). The payload, with every byte value and bare CR, LF and CR LF, stays as it is, so a text-mode transfer still shows up as a failure.

SetUp now asserts server_->Running() rather than probing the port, and keeps the message that the FTP test server did not start. The hosts line is built from Address(), SilentAddress() and RefusingAddress() in place of the "127.0.0.1:" strings. I still need to check that those return the same host:port form the old strings had; otherwise TestMachine will not resolve the three names. The timeouts passed to SetFtpTimeoutsForTesting stay the same, so the silent and refusing cases run as before.

Since the helper now serves more than one test, its temporary folder prefix changes from "kv-update-ftp-XXXXXX" to the neutral "kv-ftp-XXXXXX", the name this fixture used. I also need to make sure that the helper keeps the bounded wait, so that a missing pyftpdlib makes the tests fail rather than hang. It must also still hold the silent and refused ports for its whole lifetime, so that nothing else can take them, and clean up the child process and the folder when it is destroyed.

The tests themselves do not change. What they pin down is that the existing ftpget cases pass against the shared server: the binary file comes back byte for byte, the silent host times out, and the refused host fails fast. The other test that uses the helper should also keep passing now that the prefix has changed.